The plant service can print a board's traceability sheet, but it cannot print a report for a whole shift. Foremen and planners need a printable page for a given date and shift number. It should carry the plant's name in its heading and follow the plant's configured shift start times, not fixed ones. It should sit behind the same access key as the other reports. When the database is unreachable it should answer with the usual "база недоступна" status, not fail silently.

Today the handler knows only one printable report, the board sheet at /report/board. Outside the API, metrics and the board sheet, the handler looks every path up in the site files and answers 404 when none matches. The plant name reaches the handler through an optional constructor argument. The shift boundaries the record side uses live in RecordAccess, and the handler never sees them. A shift report needs both. It also needs a data path like the board sheet's: a virtual on PlantData, an implementation in PlantRecord over the database, and a cached entry in SharedPlantData keyed by the query's date and shift number. Without that cache, concurrent clients would repeat the same computation.

I would rather not grow the constructor to four or five trailing defaulted parameters. So I am dropping the plantName argument and adding a single setter, setReportSettings, that takes the name and the shift starts together. The shifts member defaults to defaultShiftStarts(), and an empty list leaves that default in place, so a handler built in tests without settings still behaves sensibly. The setter changes main and the board-sheet test, which passed the name to the constructor. Members get reordered a little. plantName_ moves after http_, and nothing in the initializer list depends on that order.

The dispatch treats /report/shift like /report/board. Both skip the site-file lookup and both require authorization. The SharedPlantData failure check must also count a missing shiftReport, or a successful report would be marked failed. Every PlantData double in the tests needs the new override. A test should pin down that /report/shift with a date and shift gives 401 without the key and 503 "база недоступна" when the database is down. It should also check that cached entries for different date and shift pairs stay separate.